The case-folding and UTF-8 length code has its own lax decoder. It accepts overlong forms, surrogates and lead bytes that begin no valid sequence. Other parts of the program judge the same bytes more strictly, so one string can count as valid text in one place and as stray bytes in another.

Case-insensitive matching has a related flaw. A lone stray byte can wrongly match a real character whose code point has the same value, such as a bare byte 0xE9 against "é".

All of these places should read UTF-8 by one rule. A stray byte should match only that same byte.

The file has its own Decode, used by Fold, LowerCaseMatch, Utf8Length and Utf8Left. It picks the sequence length from the lead byte, accepting anything from 0xC0 to 0xF7. It checks that each continuation byte has the 10xxxxxx form and otherwise returns the lead byte itself, advancing by one. It never checks for an overlong encoding, a surrogate or a value above 0x10FFFF, so C0 80 or ED A0 80 decode as characters here. The UTF-8 check elsewhere rejects them, and the template code turns them into U+FFFD. Three decoders with three verdicts is the real cause. The fix is to route everything through format::DecodeUtf8 and let format::IsBadByte decide what counts as a stray byte. I won't patch this copy to be stricter, because then it would drift again.

Fold currently calls a byte stray when exactly one byte was consumed and the value is 0x80 or above. IsBadByte takes the code point and the start and end positions, so it can apply the shared decoder's own notion. Fold's output for well-formed text should not change, and a stray byte is still copied through untouched. Utf8Length and Utf8Left only need the advance, so they switch over directly. Their counts change only for input the old decoder wrongly accepted.

LowerCaseMatch has a real logic gap. It lowers the text's code point unless it is a stray byte, then compares it with whatever Decode gives for the lowered side. A stray byte decodes as its own value, so a bare 0xE9 in the text equals a properly encoded U+00E9 in the lowered string, and the same happens the other way round. The comparison has to decode both sides, note for each whether it was a bad byte, and fail when only one side is. When both are bad, it compares the raw bytes. Otherwise it compares LowerOf of the text's code point with the wanted one. This mirrors Fold, which keeps stray bytes verbatim, so matching against a Folded string stays consistent. The prefix flag and the final length check stay as they are.

The other decoders, SequenceOf in the validation code and NextCodePoint in the template code, should also be dropped for the shared helper so all three agree. The template code relies on U+FFFD for bad bytes, and whether it should now ask IsBadByte instead still needs a look. Tests should pin down several cases. Fold should leave an overlong sequence and a surrogate encoding byte for byte. LowerCaseMatch should reject a bare 0xE9 against "é" and "é" against a bare 0xE9, while still matching identical stray bytes. Utf8Length should count each byte of an invalid sequence separately. A character at the very end of the string should still decode as one code point.